The refill window and its printed slip fall short of the other out-patient screens. In the refill grid, unit prices and amounts drop their decimals, so the grid shows "230" or "32.5" even though the total box beside it shows "349.00". The refill slip prints the clinic's numeric id where the other out-patient slips print the clinic's name, and it leaves the patient's age and sex blank. The grid should show money with two decimals, and the slip should name the clinic and give the patient's age and sex, so that the refill slip reads like its siblings.

Today the refill grid formats unit price and amount through `vb::moneyText` with no format argument. Judging by the test expectations ("230", "32.5"), that default trims trailing zeros. `ComputeRefillTotal` formats the total with "###0.00", so on one screen the grid and the total disagree. I'll pull that format into one file-local `kMoney` constant and pass it to both grid columns, then reuse it for the total so the three cannot drift apart. The post-return window has the same mismatch, with `plainNumber` on amounts and the total, and gets the same treatment.

For the slip, `PrintRefillSlip` fills `a.Station` from `patInfo(5)`, and `Form_Load` sets that field to `RequestedStationID`, which is an id and not a name. I want the name without changing what the window shows in that field, because other code may read `patInfo(5)` as the id. So the id stays in the window, and the name is looked up only when the slip is built. That lookup belongs in the shared lookup queries, next to `ActiveStations`. It becomes `StationName`, which trims the id and queries `tbCoStation` by `StationID`. It returns the id itself when the id is empty or no row matches, so a missing station still prints something instead of a blank line.

Age and sex are not shown anywhere on the window, but `Form_Load` already searches the OPD patient. That is the natural place to capture `opd->Age` and the first letter of `opd->Sex` into two new members, `age_` and `sex_`, declared in the header. I clear both at the top of `Form_Load` so a reload for a patient who isn't found cannot print stale values from the last one. Searching the patient again at print time would be another round trip for data we already had.

One edge case is an empty `Sex`, which gives an empty `left(1)`, and that is fine. I also assume the slip's Age and Sex fields are laid out the same way the other out-patient slips lay them out. That needs a look at the slip template to confirm it prints "Age/Sex:" from these fields.

On tests, the existing refill test's amount expectations become "230.00", "234.00", "115.00" and "32.50", and a price column check ("11.50", "3.90") pins the unit price format too. A new test prints and saves a refill, extracts the slip PDF text, and checks that it contains "Age/Sex:" followed by the OPD age and " / M", plus "Clinic: EMERGENCY ROOM" instead of the id. The post-return test likewise expects "25.50", "3.50" and "29.00".